The PDF file scanner and the content stream lexer each keep their own idea of which bytes count as PDF white space, delimiters and regular characters. One has switch statements, the other a 256-entry table. They agree today, but nothing keeps them agreeing, and a fix to one would quietly miss the other. I want a single character classification that both tokenizers use, so their tokens match the PDF rules the same way everywhere. Tokenizing behaviour itself should not change.

In this file the anonymous namespace defines is_white_space (space, newline, carriage return, tab, form feed, vertical tab and NUL), is_delimiter (the ten characters ( ) < > [ ] { } / %) and is_regular as neither. skip_regular, next_token and for_each_trailer_keyword rely on them. The content lexer builds the same three classes as a constexpr table and has its own is_space and is_delimiter. Its is_delimiter returns true for white space too, because white space ends a token. Both sets hold the same characters, so behaviour matches now, but only by duplication.

I'll move the classification into a shared detail header, pdf_characters.h. It provides is_pdf_white_space, is_pdf_delimiter and is_pdf_regular, and both files include it and drop their local copies. I could keep the lexer's table as the shared version, but any form works if it is one definition. Here each call site maps across directly. The lexer's loose is_delimiter is the one to be careful with. Its uses turn into "not is_pdf_regular" in regular_end and find_ei, not into is_pdf_delimiter, because the narrower check would let a token run on past white space. Every is_regular check in the trailer search becomes is_pdf_regular, so the word-boundary test around "trailer" does not change.

NUL must stay white space and '%' must stay a delimiter in the shared definition. The existing '%' comment branch in next_token runs before the delimiter check, so it keeps working. For tests, I'd assert the class of every byte value from 0 to 255 against the expected sets. I'd also run the existing tokenizer tests again, including EI followed by white space, and "trailer" next to a delimiter versus a regular character.